The virtual logger only ever serves a perfect line. Every request arrives, every reply comes back whole and on time. Real serial and USB links lose requests, drop or corrupt replies, leave stray bytes after a reply, and answer slowly. None of that can be reproduced today, so the program's recovery paths go untested and cannot be tried by hand. The simulator needs a lossy-line mode. It should be reproducible from a seed, and users should be able to switch it on with `qm-logger-sim --faults SPEC`, where SPEC is a short comma-separated text. The mode must behave predictably enough that automated tests can rely on it.

Today the simulator's pieces pass bytes straight through. A Device's Handle turns a request into reply frames. SerialEndpoint frames incoming bytes and returns SerialChunks with a delayBefore, which is used for pacing. The test Rig drives the USB path in virtual time. Nothing sits between the program and the logger that can misbehave, so any fault has to be hand-built inside a single test. I want one wrapper device that takes another Device and a description of the faults. Serial, USB and the standalone pty tool can then all share the same lossy behaviour.

The two kinds of loss have to be kept apart. A lost request must never reach the wrapped logger. A lost reply must come after the logger has acted, because on real hardware the logger has already done the work when its answer vanishes. That difference matters for commands with side effects, so the tests need a CountingDevice that counts what arrives and stamps each reply with its request number. With loseEveryNthRequest at 3 over seven exchanges, requests 1, 2, 4, 5 and 7 are answered and the logger sees five. With loseEveryNthReply at 2 over five, requests 1, 3 and 5 are answered but the logger sees all five.

Deterministic every-Nth counters are easy to reason about in tests. Soak runs need irregular loss, so I also want a lossRate applied to requests and replies separately and driven by a seeded generator. The same seed must give the same pattern and a different seed a different one. At 2 % each way over 4000 exchanges about 160 should be lost, so I bound the loss loosely between 100 and 230 to keep the test stable. A rate of 0 loses nothing and a rate of 1 loses everything.

Corruption comes in two forms. Garbling XORs 0x55 into one chosen byte of a reply. Offset 0 is the length byte, which is the nastiest case on serial because it breaks framing. Stray bytes append a fixed kStrayByte to a reply. On a serial line the stray byte must leave in the same write as the reply, because that is exactly the case where the program's serial assembler has to complete the reply at its last byte and hold back the extra byte. That probably means the assembler also needs a surplus it keeps apart and drops on reset, and the SerialLink tests should cover a stray byte after the identification. Counters such as RequestsLost, RepliesLost, RepliesGarbled and StrayBytes make what happened visible.

Delay is a property of the line rather than of the device. SerialEndpoint gets DelayEveryReply, which sets delayBefore on each chunk. The USB side of the test rig needs a matching reply delay, exposed so a test can read NextReportDelay. The test should pin the timing down exactly. The identification is asked at 300 ms. After 249 more milliseconds the title still lacks "79.5", and one millisecond later it reads "QM-Controller [ 79.5 ]".

Finally, the text form must reject anything ambiguous. Loss is given in percent, so 2.5 means 0.025. I want to refuse a missing value, a zero period, non-numbers, loss above 100, a trailing dot, unknown keys, a negative delay, garble-at beyond a byte offset such as 300, and a seed that does not fit 32 bits. An empty spec is valid and means a clean line. The pty tool still needs the --faults option, help text shared with the parser, and wrapping of its logger.